The clip writer's picture enlarger is tested on only one small picture, so most of its behaviour goes unchecked. I want it verified for every factor it accepts, across odd and even picture sizes, against its definition: luma is each source pixel copied into a factor-by-factor square, and each chroma sample is the rounded mean of the 2×2 enlarged pixels under it, with the last row and column repeated when the enlarged size is odd. It must also leave row padding in the output untouched, and reject a factor above the largest it supports with `std::invalid_argument`.

The only enlarger test today, EnlargesThePictureIntoSharpLumaAndMeanChroma, checks one small setup with hand-written expected values, such as a 3×3 block of 8 in the red output. That shows the idea works but says little about the cases most likely to go wrong. Those are odd factors, where a 2×2 chroma block can straddle two source pixels and so take a real mean. They are also odd enlarged sizes, where the last chroma row or column covers only one luma row or column. The enlarger probably has separate or unrolled paths per factor, so I cannot assume that one passing factor means the others are right.

Rather than write more expected arrays by hand, I will compare against a reference computed straight from the definition. A small lookup maps an enlarged coordinate back to a source pixel by dividing by the factor. It first clamps the coordinate to lumaWidth − 1 and lumaHeight − 1, so the samples past the edge repeat the last pixel. Luma is then that pixel. Chroma is the four looked-up values summed, plus 2, divided by 4, which is round-half-up. If the enlarger rounds differently, the test should say so. The inputs come from a small linear congruential generator with a fixed seed, so a failure is easy to reproduce and no per-case data sits in the file. I loop over every factor from 1 to the enlarger's upper bound, and over the sizes 1×1, 2×3, 5×2 and 7×5. Together these give odd and even widths and heights, and with odd factors they also give odd enlarged sizes. SCOPED_TRACE names the factor and size.

Padding is a real edge case. Each output plane gets a stride wider than its row: luma width plus 5, and chroma width plus 3. The buffers start zeroed, and I check every byte up to the stride. Anything past the visible width must still be zero, which catches a routine that writes whole vector blocks past the row end. The source strides equal the width, which is enough here because the focus is the output side. I count mismatches and assert the count once rather than asserting per byte. A broken factor would otherwise print thousands of failures.

The test also pins down the upper limit: a factor one above the maximum must throw std::invalid_argument. That needs the enlarger to expose its largest accepted factor as a public constant (MostFactor) and to check the factor in its constructor. I still need to look at whether it does both today or whether that has to be added with the test. The helpers in the test need std::min, std::pair and std::invalid_argument, so the file has to include <algorithm>, <utility> and <stdexcept>.

What the test has to hold fixed, then, is exact agreement with the definition for every supported factor. That covers the edge replication for odd enlarged sizes, the round-half-up chroma mean, and no writes beyond each plane's visible width. It also covers the rejection of an oversized factor.